Several native-routine files each keep their own private helpers for storing a none or logic result into a cell, and these copies do not agree. The GUI routines rebuild the whole cell, while other files write only the header, or the header plus one payload word, so stale payload from the argument can stay in the result. Every routine that returns none or true/false should build that value the same way, through the single shared construction path the runtime offers. Results should then be identical cells whichever routine produced them, and there should be one definition to maintain.

In this GUI routines file, set_none writes a complete cell of type::none with zeroed payload, and set_logic writes a complete type::logic cell with 1 or 0 in the first payload word. Taken alone these are correct. The problem is that they are private copies. Another routines file defines its own set_logic that sets only the header and data1, which leaves data2 and data3 holding whatever argument was in that stack slot. The console file's set_none sets only the header. Two files give two meanings to "make this a none", and which one you get depends on where the routine lives.

That matters because these routines overwrite their first argument in place. event_q, focused_q, find_flag_q and do_event_loop all write their answer into a[0], which held a face, an event, or a flag a moment earlier. Any code that compares or copies cells word by word could treat two falses as different, depending on whether the routine came from the GUI file or the system file. The fix is a single constructor per type that owns the full layout of the cell.

I will call none_type::make_at and logic_type::make_at everywhere, which matches the existing integer_type::init_cell and handle_type::init_cell style of placing a typed value in a slot. I will not promote one file's helper to a shared header, because that means choosing which behaviour wins and keeping a free function apart from the type it builds. Whatever those two constructors do, they have to write the whole cell, header and all payload words, as this file's set_none and set_logic already do. Otherwise the other files get no cleaner. That needs confirming before the callers switch over.

The call sites are mostly mechanical, but a few need care. Several use the form "return set_none(a);" inside void functions: text_box_metrics, size_text, on_change_facet, make_view, draw_image and requester. That only compiles if the replacement also returns void, so I need to check its return type. detach_from, free_face_tree and update_font clear a face's state field through field_of_rw rather than a[0]. Those writes must still fully reset the field so that a later widget lookup sees a clean none. In requester, the local cell none{type::none, 0, 0, 0} is a temporary passed to call_safely and not a result slot, so I leave it alone. I also leave set_integer and set_point in place for now, since only none and logic are in scope.

The same substitution goes into the other files. In the system routines file, set_logic is deleted and last_lf_q, exists_q, write_clipboard, tracing_q, is_type, in_typeset, interpreted_q and gc_active_q move to logic_type::make_at. In the console file, set_none is deleted, and read_argument and the cue reset in eval_command use none_type::make_at. The console file will be left with a stray blank line where its helper stood, which is harmless. I also need to search the rest of the project for any other private set_none or set_logic so that no copy survives.

A test should call a logic-returning routine on a slot that was first filled with a value whose payload words are nonzero, for example a face or an event passed to event_q or is_type. It should then check that the resulting cell matches a freshly built true or false in every word. The same check applies to none results from nothing, update_para and size_text given a non-string. update_font with flags 0 to 3 or 5 should leave the face's state as a full none, and detaching the last font from a face should do the same.